The test sources don't follow one consistent formatting style. Pointer and reference declarators sit next to the name (`SimInstrument &inst`, `auto *rec`) instead of next to the type. Trailing comments use two spaces before `//` in some places and one in others. A few long lines go past the column limit. Running the project's formatter over these files produces a pile of unrelated churn, which buries real edits in review.

I want the test files brought into line with the formatter's settings, so that a format run leaves them unchanged, while keeping any hand-aligned data tables readable.

Throughout this pin and driver test file, pointer and reference declarators bind to the variable name. Examples are `SimInstrument &mInst`, `const SimEvent &e`, `WriteImpulsePin &pin`, `const Case &c` and `auto *rec = reinterpret_cast<I_BaseClass2_CFG_STRUCT *>(...)`. Trailing comments are preceded by two spaces, as in `Packed({20, 41});  // 41 is no socket pin`. The formatter configuration the project now uses probably wants left-aligned pointers (`SimInstrument& mInst`) and a single space before trailing comments. The other test files changing alongside this one show the same move, so this is a tree-wide normalisation rather than a fix for a single file.

None of these edits touch behaviour. The `PinDriverModel` listener, the latch decoding, and the expected values in `CalcTimerWert`, `PowerPinLists().Parse` and the counted-address test all stay exactly as they are. The only thing to watch is that whitespace moves between tokens do nothing, and for declarators and comments that holds. Even so, I'll still rebuild and run the suite afterwards to make sure nothing slipped.

The one place where the formatter would do harm is the microsecond table in `TwoMicrosecondAnd250NanosecondTicks`. Those pairs are hand-aligned into two visual rows so the boundary values (2, 131070, 131072) are easy to read. Reflowing them would wreck that layout. Rather than relax a global option, I'll wrap that initializer in `// clang-format off` / `// clang-format on` so it survives later runs too. The fixture file that builds the HDW directory list gets the same guard, because that list is aligned by hand as well.

The nanosecond table is different: its single line runs past the column limit. It has no deliberate alignment, so I let the formatter break it after the opening brace and keep the pairs together on one continuation line. I considered disabling formatting there too, but that would leave an over-long line as an exception for no reason. In the gal fixture, the one-line `Load` body and the long `if` condition in the timeout listener get wrapped in the same way, again with no effect on semantics.

Trailing comments need a little care. Where several neighbouring lines share a comment column, as with the `Voltage1`/`Voltage2`/`Voltage3` assignments, the formatter re-aligns them to the narrower spacing instead of collapsing each to one space. The comment text itself stays exactly as written, so the explanations of pin 41 and of the 7 to 0x10002 reload are untouched.

No new test is needed, because the existing tests are the check: they have to compile and pass unchanged. The real guard against drift is running the formatter over the file a second time and getting an empty result. The disable markers keep that true for the aligned tables.